When a turntable movie is being written by the command-line renderer and the user presses Ctrl+C, or the process is killed politely, the program should abandon the movie cleanly. No half-written file should be left behind, and the exit status should show that the run was interrupted rather than finishing normally.

Today main sets up the application, the out and err streams and an optional progress callback, then hands the arguments straight to runRenderCommand. It installs no signal handling, so SIGINT or SIGTERM kills the process with the default action. With movies now possible, a long render can be cut off mid-write and leave a truncated file behind. The header now says runRenderCommand takes an optional pointer to a std::atomic<bool> stop flag. Once that flag is set, the movie being written is given up, the partial file is removed, and the status is 130. So main only needs to own such a flag and set it from a handler.

I keep the handler minimal. It is an extern "C" function that only stores true into a file-local std::atomic<bool>, because an atomic store is about all that is reasonable inside a signal handler. Any cleanup happens in the normal flow once the render loop notices the flag. I install it for both SIGINT and SIGTERM with std::signal just before the call, and pass the flag's address through. A test could drive runRenderCommand with a preset stop flag and check that the movie file is gone and the status is 130.